The per-TLV handlers for station metrics (link metrics, traffic stats, Wi-Fi 6 status, extended link metrics, and the out-of-line helpers they call) all take the station-join helper by const reference. The helper is probably a small view over the scratch table. Taking it by reference pushes it into memory and makes every out-of-line helper reload it through a pointer. That is extra work in a path that runs once per TLV, for many stations. The handlers should receive it in a way that costs no more than the view itself, with unchanged behaviour.

Right now every template in this group takes `const J& j`. That includes `join_placed`, `link_metrics`, `traffic_for`, `wifi6_found`, `ext_found`, and the always-inline entry points `traffic_stats`, `wifi6_status` and `ext_link_metrics`. The entry points are inlined into their caller, but the helpers they reach are marked `gnu::noinline`. The comments explain why: the many TLVs for stations the table cannot hold should return without saving registers or building a frame. Passing `j` by reference works against that. The caller has to give `j` an address, so it lives on the stack. Then each noinline helper dereferences that pointer whenever it calls `j.find`, `j.find_or_free` and the like.

I think J is a small handle, probably a pointer or two into the scratch entries, so copying it costs about the same as passing its address. Passed by value, a trivially copyable object of that size travels in registers under the usual calling conventions. The helpers can then use it directly, and the caller never has to spill it. That matches the intent of the noinline and always_inline markings that are already there. I still need to confirm that each type used for J really is small and trivially copyable. If one carries a larger buffer, by-value would make things worse, and I would keep the reference for that instantiation.

I prefer this to the alternative the code suggests, which is to mark more of the helpers `always_inline` so the reference folds away. That would undo the deliberate choice to keep the slow paths out of line, and it would make the hot entry points bigger. Splitting J into separate raw pointer arguments would also work. But it spreads the table's internals across every signature, and it loses the `find`/`find_or_free` interface that `join_placed` and the lookups rely on.

The semantic risk is state. With a reference, any change J makes to its own members is seen by the caller. With a copy, it is not. `find_or_free` in `join_placed` sounds like it may claim a slot. If that claim is written through J's pointer into the shared table, a copy behaves the same. If J instead keeps a cursor or a count as a member, the caller would lose that update after the change. So before I switch I need to read J's definition and check that its methods mutate only what it points to. Also, `find_or_free` is called on what is currently a const reference, so it is probably already a const member. That suggests J holds no mutable state of its own.

The callers should need no changes, because an lvalue or temporary J binds to a by-value parameter just as it did to a const reference. I should also look for any other functions in this file that forward `j` with `const J&`. If they stay as they are, those boundaries would go back to passing by address, and keeping all of them consistent is what makes the saving hold.

Tests should show that behaviour has not changed. A response built from a mix of link metrics, traffic stats, Wi-Fi 6 and extended link metric TLVs should give the same placed stations and counters as before. That includes stations seen first through traffic stats with a zero MAC entry, and stations the table cannot hold. If the build has a size or code check, it should confirm that the noinline helpers no longer load J through memory.